In the master-ion and redox log plots and in the multi-block species legend, the species names are printed in the right margin, starting at the right edge of the plot box. A long formula in a narrow margin runs off the canvas, so part of the name is lost and the reader cannot tell which curve is which. Every legend name should stay fully readable inside the canvas. Names that already fit should look as they do now, and names that don't fit should be shrunk, not clipped.

Right now both margin legends call subscript with a leading blank plus the name at xw(1), on a baseline of yh(0) + th * (1.5 * k + 1.0), with b added to k in axes3. That happens at the current text size and with no check on width. The room available is canvaswidth minus xw(1). When the text is wider than that, the end of the name falls outside the canvas. Both places share the same code, so I want one helper that both the row lambda in axes2 and the loop in axes3 can call.

In the helper I save g.textSize(). Then, while the width of the blank-plus-name string is larger than the room, I step the size down by one, stopping once the size is no longer above 6 so the text stays readable. After drawing I restore the saved size, because later drawing on the same Graphics must not inherit the smaller size. I measure with textWidth on the plain string. That only works if subscript draws the raised charge at the same size, which I believe it does, so the measured width should match the drawn width. I still need to confirm that subscript does not add width for subscripts. Other options were clipping, wrapping, or widening the margin. Clipping is exactly the bug. Wrapping would collide with the fixed row spacing. Widening the margin would change layout for every plot.

A test should check that a short name keeps the original size and position, and that a long name in a narrow canvas ends inside canvaswidth. It should also check that the size never drops below 6, even when the name still doesn't fit at that size, and that textSize is unchanged after the row is drawn.